Corpus documents written by the sampling commands, such as the test set, are built as a whole in-memory tree before they are saved. With large frame inventories this holds every instance at once, and it also keeps each frame's annotation documents alive. We want these documents written to their files as they grow, byte-for-byte the same as today, with failures still reported as they are now.

Today the header gives only resetToCorpusTemplate, saveDocument and addDocument, so a caller builds the full corpus tree and then serializes it in one piece. On the sampling side, FrameRead keeps the loaded annotation documents in a vector so that CandidateSentence's labels nodes stay valid. Test instances are then appended as elements through addTestInstance. Both costs grow with the corpus. I want the output produced incrementally. Each worker writes a frame's candidates, its answer lines and its test-instance markup, into strings, so the documents can be dropped after the read. The writing pass then appends them to a document that streams to an OutputFile.

In this header I add writeDocument for a whole document going to one file of a set. I also add a CorpusStream that resets the model to the empty corpus, keeps it, and exposes an XpMarkupWriter positioned inside "corpus". Its passTo hands the bytes gathered so far to the file once they reach a minimum. It must only be called between elements, so the bytes stay well formed. A reused buffer avoids an allocation per piece. finish closes the corpus, and the tail still has to be passed. A test should check that the streamed file equals what saveDocument writes for the same tree, formatting included. It should also check that write and flush faults name the file and leave the older set in place.